Closing a workbook makes the request wait while the office closes the document, so the answer arrives late. The caller should get the answer at once, with the office doing the close afterwards, just as loading the next copy of a template already happens after the answer.

Right now `Workbooks::close` erases the entry and then calls `closeComponent` straight away, but only if the entry's generation matches the office's and the office is connected. It also records `prepareNext_` when the workbook came from a template. The office round-trip for the close therefore happens before `Commands::handle` writes the reply. Only the template preload is deferred, through `prepareAhead`, under the watchdog. I want the close to follow the same route. `close` will erase the id, so later requests no longer see the workbook, and push the entry onto `closeLater_`. A single `afterAnswer` then closes each entry through a shared `closeInOffice` and preloads the last template among them. `hasWorkAfterAnswer` checks whether that list is non-empty. `Commands` needs to rename its hook to match.

Failures during the deferred close get the same handling as failures during preloading, which is to discard the office on disposal, and they are not reported as the request's failure. `closeAll` has to close both the live workbooks and the pending ones, otherwise documents leak. The generation check still applies, so entries from an office that has since died are skipped. A test should show three things: a closed id is rejected immediately, the document is closed only after the reply, and a template close still leads to a preload.